The preview benchmark only ever measures the virtual camera at YUY2 640x480, 30 frames a second. That leaves the costly cases untested, such as a Motion-JPEG 1920x1080 camera. The preview window is also sized to a fixed 700 x 600 outer rectangle, so the video area the preview draws into depends on the window frame and the top controls. The converter now sizes its pictures from that area, so the numbers are not comparable between setups. I want to pass any single camera format on the command line and always preview into a 640 x 420 video area.

Today `wmain` registers the virtual camera with a hard-coded "YUY2 640 480 333333" description. `PreviewThrough` creates the dialog and calls `SetWindowPos` to 700 x 600 before sending `ID_PREVIEW`. Those are outer dimensions, so the client area, and the video area beneath `g_videoTop`, is whatever remains after the frame, caption and controls. That mattered less while the converter only shrank its pictures by a whole-number divisor of that area. The session code now passes the client width and height minus `g_videoTop` to the converter's `SetVideoArea`, and crops the renderer's source to the converter's picture rectangle. So the work per frame now depends directly on that area, and a benchmark with an uncontrolled area measures an uncontrolled amount of work.

To fix the area I keep the first `SetWindowPos`, then read `GetWindowRect` and `GetClientRect`. I resize so the outer size is the current outer size plus the shortfall: 640 minus the client width, and 420 plus `g_videoTop` minus the client height. This avoids guessing frame metrics with `GetSystemMetrics` or `AdjustWindowRect`, which would have to know the dialog's styles and menu. `g_videoTop` comes from the capture session header, which I need to include. The resize happens before `ID_PREVIEW`, so the session should place the video window from the final client size. It is worth checking that the resize message actually reaches `PlaceVideoWindow` or `SizePreviewPictures` once the graph exists.

For the format, the first argument stays the seconds and an optional second argument is the whole format string, e.g. "MJPG 1920 1080 333333". It goes straight into `VirtualCameraDescription`. I print it as "camera: …" so each run's output says what it measured. The header comment needs to describe both the argument and the 640 x 420 area. The recording benchmark is being given a matching optional format argument in its own position. When checking this, I will confirm the client rect really comes out at 640 by 420 plus `g_videoTop`, and that an MJPG format starts the preview.